Hashing large files is slower than it should be. Each call to read the next block pulls up to 10 MiB from the kernel into one big buffer and only then hands it to the digests. By that point the data has long left the processor's cache, so every digest reads it back from main memory. On top of that, the buffers come from plain array allocation, which does not align them for fast kernel copies. I want noticeably higher throughput with identical digests, the same per-block progress reporting, and the same end-of-file behaviour: a small file still takes two reads, and a file that grows after opening is read to its new end.

Today `ReadNext` gets a block through `TakeBlock`. Either `FillBuffer` reads up to `bufferSize` bytes into `buffer`, or a block that was read ahead earlier is swapped in from `spareBuffer`. If the lanes find the block worthwhile, they digest it while `ReadAhead` fills the spare buffer for the next call. Otherwise `FeedAll` runs on the whole block. That design needs two full-size buffers allocated with `new unsigned char[]`. It also leaves a pending `BlockRead` between calls, which `Close` has to clear so nothing read from one file leaks into the next.

The cost comes from the data path, not from the digests themselves. A 10 MiB copy from the kernel evicts itself from cache before any digest touches it, so each pass over the block misses. The buffer is also not even cache-line aligned, which slows the kernel copy. Overlapping whole blocks hides some of the read time, but it does nothing about either problem.

I will keep the block as the unit `ReadNext` reports, so progress steps stay the same. Inside one block, I will read in 1 MiB pieces that alternate between two halves of a single page-aligned buffer, built as an array of 4096-byte `alignas(4096)` pages. When the lanes are worthwhile for a piece, I start them on it, read the next piece into the other half, and then wait. Otherwise I feed the piece and then read. The overlap now lives entirely within one call.

This removes `TakeBlock`, `ReadAhead`, `BlockRead` and the spare buffer, and `Close` no longer resets read-ahead state. I considered simply shrinking the block and keeping the cross-call read-ahead. That would change how often progress is reported and keep the stale-state hazard, so I prefer pieces.

The end-of-size logic needs care. `NextPiece` works from `bytesDone + count`, because `bytesDone` is only advanced after the whole block. It returns without reading in two cases: when the block is full, or when some bytes have been taken and the size seen at open is reached. The next block's first read then finds the end or picks up growth, which keeps a small file at two reads.

Within a piece, short reads are looped until the piece is full, and `EINTR` is retried. The loop also stops exactly at the known size. A `fileSize` of 0 disables that stop, so the engine reads until `read` returns 0. A read error returns false, and `ReadNext` then sets `readFailed` as before.

Digest failures are accumulated into `fed` rather than stopping the read. `ReadNext` now returns `fed` once the block is read. The last piece of a block may be too small for the lanes (the threshold is probably 256 KiB, judging by the test sizes), so that piece falls back to `FeedAll`.

The header has to declare `ReadBlock`, `NextPiece`, the piece-size constant and the `Page` type, and drop the old members. The source needs `<algorithm>` and `<array>`. Allocation becomes `2 * kPieceSize / sizeof(Page)` pages, created once in `AcquireProvider`.

For tests, I will add a size of 1 MiB + 3 to the selection test, so a lanes-sized piece is followed by a tiny last piece, and keep the sizes that cross block boundaries. The read-ahead test about a closed file no longer applies. In its place goes a test that opens a three-byte file, reads once, appends three bytes, and expects one more block at 100%, then the end, with the SHA-1 of all six bytes.